While the window is importing game data from the APK, nothing can stop the install. Closing the window, the title bar's close command and log-off are all ignored until the import ends, and the import can be slow. Users need a way to stop during that stage, with a confirmation, and the stop must leave no trace. An earlier installation must keep its files, uninstall entry and shortcuts exactly as they were. A fresh install must remove the folders it created. After stopping, the window should be ready for another attempt. Stopping must not be possible once the install starts changing things.

Today an install started from the window disables every input, the Install button included, and shows the progress bar. WM_CLOSE, SC_CLOSE and a sent Install click during the import do nothing, and WM_QUERYENDSESSION returns FALSE. The current test pins exactly that "does nothing" behaviour. The import is the long part, yet it is also the part where nothing outside the staging area has been touched yet. So it is the natural window in which to let the user stop.

I want the Install button to turn into Cancel for that stretch and to keep the focus, so that Enter and Escape reach it. The button, Escape and the close box should all ask the same question: "Stop the installation? Nothing that is installed now is changed." It offers Yes and No with a question icon, and No is the default, so a stray Enter does not throw away work. Rather than adding a separate cancel control, I reuse the button. It already sits where the user looks, and the other controls stay disabled. While the question is open, the worker has to hold before its point of no return. Otherwise a late Yes could arrive after copying has begun. Log-off stays refused during the install.

On Yes, the import should stop within about half a second of the answer. Deleting the staged files can take a while under Wine, so the status first shows "Stopping the installation...". It ends at "Installation cancelled. Nothing was changed." Then the inputs come back, the button reads Install again, the progress bar hides, and no message box appears. I also want a failed install to put the button text back to Install, and the failure expectation will check that.

In the tests, I turn the old closing test into one where No is answered through the button. The install then carries on to the usual question, the second folder set during the install is never created, and the game data lands in the first folder. The second test makes an earlier installation with /silent while no window holds the setup's lock, so the window is closed first and set up again afterwards. It snapshots the folder tree and a new registration() map, which holds the uninstall key's values and both links' bytes. It then cancels through Escape. After that it checks that no gamedata.new is left, that the tree and registration are unchanged, and that a retry succeeds. The third test installs into a nested path under temp, cancels through the close box, and expects the whole "New" parent gone and no uninstall values.

Some edge cases need care. The close box goes through PostMessageW, because a sent SC_CLOSE would not return while the modal question is open. Timing is taken when the answer is given, via GetTickCount, so the limit measures the stop itself and not how long finding the box took. Because the intermediate stopping status is brief, I accept either of the two texts at that moment and then wait for the final one.

The point of no return needs its own check. Inside the watch loop, whenever the status reads the copying or shortcuts text, I record whether the Install button is enabled. expect_question then fails if Cancel was still offered past that point. The flag is reset at each install_and_watch.